Site addresses that begin with "sftp://" are rejected today. Only ftp, ftpes and ftps are accepted, so users cannot add or connect to SSH file-transfer servers. The parser should accept sftp URLs in any letter case, and when no port is given it should use the SSH default port, 22, not 21.

Right now ParseUrl lowercases the scheme and returns nullopt unless it is "ftp", "ftpes" or "ftps". When the authority has no port, ParseHostAndPort always falls back to kFtpDefaultPort (21). To accept sftp I add it to the scheme check. The default port then has to depend on the scheme, because an sftp URL without a port would otherwise try port 21, which is wrong for SSH. The scheme is already set on the url before the host is parsed, so ParseHostAndPort can ask url.IsSftp() and choose 22 from a new constant. Asking the helper is better than comparing the string again at the call site.

An explicit port still wins, and I leave that path as it is. IsEncrypted returns true for anything that is not "ftp", so it will also be true for sftp. Callers that mean TLS probably need a look, and the tree view also needs to check for sftp before it shows the TLS padlock. Connect also needs its own sftp branch. Tests should pin these cases: "SFTP://host" parses with scheme "sftp" and port 22, "sftp://host:2222" keeps 2222, ftp still defaults to 21, and unknown schemes are still rejected.